The entry QR scanner front end (g_EntryQRCodeApp) carries its own copy of the start-up, callback, card handling, unit check and flag logic, plus its own state flags, mutexes and inner-comm handle. The other side's scanner front end probably needs the same logic, so fixes have to be made twice and can drift apart. The shared logic should live once in the common QR front-end base, with each side keeping its exact behaviour: log texts, module id, port name, logger, card-found message and status id. Existing callers of the entry object must keep compiling and behaving the same.

Today CEntryQRCodeApp::Init logs its arguments and stores the sub-type. If a driver already exists it warns and returns 0. Otherwise it binds the business queue as SLE_INNER_MODULE_ID_ENTRY_QR and checks CheckHaveUnit. It then starts the driver with g_LogQRCodeDev1, perfectFunc and port "QRCode1", logs the start, and sets QR1_STATE to 0. The class also declares DealCard, SetDelay, SetAbortFlag and EnableBusnessSign, owns the flags m_bDelay through m_bColseFlag, two mutexes, a CInnerComm and m_iLastEntryTime, and points m_szLastEntryCSN at the base's m_szlastUsedCSN. Its destructor deletes the driver itself so the reading thread stops while the object is still whole. None of this is entry-specific except a handful of constants and strings, so the other side probably repeats the same flow with its own values.

I want one implementation in CQRCodeApp, driven by a constant per-side description passed to the constructor. It would hold the class name, the two sub-types that have the scanner, the module id, port name, driver logger, card-found command, status id, and the side's log formats. Virtual hooks would also work, but the differences are pure data. A data record keeps each side's definition in one readable place. It also avoids virtual dispatch during construction and destruction.

The flags, mutexes, CInnerComm and last-time counter move into the base, and AgSubType.h and InnerComm.h move into its header. The base operations become protected, and the entry class lifts them to public with using-declarations so callers see the same surface. For old names, m_iLastEntryTime becomes a reference to the base's m_iLastTime and m_szLastEntryCSN still points at m_szlastUsedCSN. The entry destructor keeps stopping the driver first through a shared ReleaseDriver helper. The base destructor calls it again, which is harmless once the pointer is null. The log strings must be copied verbatim, including the "CEntryTpuApp same card" text. The other side's front end still needs converting to its own description.

Tests should pin down several things. Init returns -1 with the side's log when the queue bind fails. Init also returns -1 when the sub-type is not standard entry or entry-and-exit. A second Init only warns and returns 0. A scanned code posts MSG_ENTRYTPU_POLLCARD with iParam0 201 from the entry module id, and a repeat within the repeat window is dropped. EnablePollCard and DisablePollCard still return 1.